The real-traffic test that checks our packet descriptions against tshark has all of its network plumbing written inline. That includes building two namespaces joined by a veth pair, turning off transmit checksum offload, running background processes, capturing with tcpdump and parsing tshark's field output. Other tests that want real traffic on a real link would have to copy a couple of hundred lines to get it. I want that plumbing available to any test, with this test doing exactly what it does today: the same traffic, the same comparison, and the same skip when namespaces cannot be created.

Today the test file carries its own anonymous-namespace toolkit. It has Trim and Shell wrappers over RunShell, a Background class that forks, redirects stdin, stdout and stderr, and execs, then stops the child with a signal and a grace period before SIGKILL. There is a WaitFor poller, a DisableTxChecksumOffload that issues the ETHTOOL_STXCSUM ioctl, and a NamespacePair that holds names, prefixes commands to run in either namespace, and deletes everything in its destructor. The test body then does the real setup by hand. It adds both namespaces, creates the veth pair, disables offload on both ends while they are still in the host namespace, moves them, and assigns IPv4 /24 and IPv6 nodad addresses. It starts tcpdump in immediate mode, waits for "listening on" in its log, and polls `ss -ltnu` for ":5555" and ":6666". None of this is specific to comparing descriptions with tshark, which is why it belongs in a shared support header.

I am moving the generic parts into a header under a `netns` namespace: Trim, Shell, WaitFor, Background, Clock and Fields, plus a FileText helper. The test pulls them in with using-declarations so its remaining body hardly changes. The scripted steps become methods on NamespacePair. Add creates the namespaces and reports the error text, so the GTEST_SKIP path still works. Connect takes the two v4 addresses, the prefix length and the two v6 addresses. OffloadOff reports whether offload could be disabled. ListeningInB checks for a port by protocol. A Capture object owns tcpdump and exposes Started and Stop. I prefer methods on the pair over free functions taking names, because the pair already owns the names and the cleanup.

One ordering detail needs care. The old code disabled offload before the links left the host namespace. With OffloadOff called after Connect, the ioctl has to reach the interfaces where they now live, and I need to check that the helper does that. Otherwise `offloadOff` would quietly be false and the checksum comparisons would be gated off. The Capture stop should keep the old behaviour of SIGINT with a few seconds' grace. The immediate-mode flag and its reason also move with it, since losing the last ring block would drop frames.

The tshark parsing becomes a shared TsharkFields that takes the pcap, the field list and extra options. The field list turns into a vector of strings so it can be passed by reference. The caller keeps only what is specific to it: the three check_checksum preferences and `-E occurrence=f`. The generic part keeps `-T fields` and the tab separator. It should still skip empty values and stop at the last tab, so frames with absent fields look the same as before.

ListeningInB is also a small correctness improvement. The old check matched ":5555" anywhere in combined TCP and UDP output, so a UDP socket on 5555 would have satisfied the TCP wait. Checking by protocol removes that ambiguity. The includes the test no longer needs (fcntl, ethtool, ioctl, sockets, wait, sstream) go away with the code. ReadFile is no longer used directly.

The test itself is the check. It must still skip cleanly without privileges, still produce the same frames, and still agree with tshark. Beyond that, I want to confirm that the destructors still delete both namespaces and the stray link when setup stops halfway, and that a failed Connect surfaces its command output through the assertion message.